The tests for a failed work end are slow and incomplete. They wait on a hanging request with a one-second idle timeout, and they build a new client for every case. The interactive path is checked for only one failure. Whether a work end is sent once and never retried goes unchecked. The check that endWork never deadlocks on the main thread, and that a request which cannot start is handled, sits in a separate test with a single combination. I want one fast test that crosses each failure with automatic and interactive work ends. It should run them from the main thread and pin down exactly what is kept, sent and announced.

Today FailedWorkEndIsKeptOnlyWhenAutomaticAndNeverReceived walks a table of four cases. Each case has a name, an optional fault, reachability, interactivity, whether the work end is kept, and how many alerts follow. For each case it makes a fresh client, starts "sato", and calls endWork directly on the test thread. Then it clears faults, releases hangs and checks the outcome. The "no answer in time" cases depend on a Hang fault plus an idleTimeout of one second, so the test waits on a timer. Only the hang case is tried interactively. A separate test, WorkEndNeverWaitsForTheMainThreadNorForARequestThatCannotStart, queues endWork on mainQueue once, with a 500 answer. It then builds another client whose startThread always returns false, to show that an automatic work end that never started is kept and alerts "通信を開始できませんでした".

I want to fold both into one grid. There are three failures: the connection is cut, kintone refuses with a 404, and no thread can be started. Each runs once automatic and once interactive. Using Fault::Kind::Cut instead of Hang removes the dependence on the idle timeout, so I can drop that option. For the thread failure, I wrap options.startThread with an atomic flag that the loop turns off for that case. That lets a single client, made once outside the loops, serve every combination instead of rebuilding one per case. The refusal no longer needs a message body; "{}" with status 404 is enough for kintone to have answered.

Every endWork call goes through mainQueue->async, and I assert that drain succeeds with the message "endWork deadlocked on the main thread". That way each combination, not just one, proves endWork does not wait for the main thread while the client's alert is queued there. This is the point of the rewritten comment: the client's alert is the only one, and the main thread may send it.

The expectations become uniform. A pending work end exists only when the failure is one where kintone never received the request (cut or never started) and the end was automatic. An interactive end is never kept. recordno stays the one from the start in every case, because the working day stays open after a failure. The count of PUT requests on recordPath rises by exactly one when a thread could start and by zero otherwise, which pins "sent once, never retried". After waitIdle and a drained main queue, exactly one new alert has appeared. The old table expected zero alerts for "automatic, network down", so that case leaves the grid. Offline behaviour stays in the earlier test, where an automatic end while unreachable is kept without an alert.

That earlier test currently calls endWork(true) for the offline step. Going to sleep offline is an automatic work end, so it should call endWork(false), with a comment saying it is kept without an alert. The later assertions on keepOuttime and on the alert list stay as they are.

Edge cases to watch: the flag must be set back to true and the faults cleared after each iteration so the next start succeeds. keepRecordno must still be removed between iterations. The PUT count should be read before the fault is added so retries would show up. The failure's enum value goes into SCOPED_TRACE as a number, alongside automatic or interactive, so a failing cell is identifiable. The `on` helper here is only ever called without a skip, which fits its simpler form.